The cancel test shared by the scan and download pages only proves that Cancel ends the modal loop with 0 while the worker keeps running. It never shows that the worker can learn it was cancelled, so a worker checking for cancel between chunks could keep going unnoticed. The test should prove that the worker sees the cancel at its next check and then stops.

Today the typed test for ScanPage and DownloadImagePage starts a worker that just waits on a WaitableEvent for up to 5000 ms. It clicks Cancel, expects runModalLoop() to return 0, asserts the worker is still running, and then signals the event to release it. That proves the message thread does not block on the worker. It says nothing about the other half: the real workers poll for a cancel between chunks, and nothing here shows that a worker thread can see the page leave its modal state. The test name also has a typo ("End" where it should say "Ends"). I'll rename it to describe both halves.

I want the worker to behave like a download. It loops, sleeping 5 ms at a time, while the page is still modal. It reads that state through a ModalStateTracker built on the page, which a non-message thread can probably query. When the loop ends, it records whether it left because of the cancel. I build the tracker after enterModalState, so it starts by seeing the page as modal; otherwise the worker might quit at once and the test would prove nothing. The loop also checks currentThreadShouldExit(), so a broken tracker cannot hang the suite when the thread is destroyed. The assertions are that runModalLoop() returns 0, that the worker exits within 5000 ms, and that sawCancel is true, meaning it left because of the cancel and not because it was told to exit.